The seccomp stop filter installer carries two near-identical hand-written blocks of BPF. One makes openat fail when its flags carry the unnamed-file flag. The other makes linkat fail when its flags carry AT_EMPTY_PATH. Each block repeats the jump offsets, the argument load, the flag test and the errno return. Any fix or any new rule of this kind has to be copied again, and the copies can drift apart. I want one shared place that expresses "fail this syscall with this errno when this argument has this flag set". Both existing rules should behave exactly as before.

Today `install_stop_filter` builds a BPF program that first loads `seccomp_data.nr`. If `filter.unnamed_file_error` is non-zero, it appends five instructions: compare nr with SYS_openat (skipping 3 on mismatch), load `args[2]`, JSET against `kUnnamedFlag`, return `SECCOMP_RET_ERRNO` with the error masked to 0xffff, then reload nr so later comparisons still see the syscall number. The linkat block is the same apart from the syscall, `args[4]`, `AT_EMPTY_PATH` and `filter.descriptor_link_error`. The jump offsets 3/0/1 only hold because each block is exactly those five instructions, and that fact is now spread over two copies.

I'll fold this into a local lambda capturing `program` by reference. It takes the syscall number, the argument index, the flag and the errno, and returns early when the errno is 0, which keeps the current "disabled when zero" behavior. The argument offset becomes `offsetof(seccomp_data, args) + argument * sizeof(std::uint64_t)`, which equals `offsetof(seccomp_data, args[i])` for the two indices used, since the args are 64-bit. The load still reads a 32-bit word at the start of that argument, which is the low half on little-endian. The comment explaining that moves up to cover the helper. I prefer a lambda to a separate free function because it only needs the local `program` and `field` helpers, and nothing outside this function has a use for it.

Edge cases: the syscall number must be cast to uint32 for the BPF constant, as the stop_at loop already does. The order of emission stays openat then linkat, so the program layout is unchanged. Flags above bit 31 would not be seen, but neither flag is that high. Nothing else needs to change, because the `StopFilter` fields keep their names and meanings.

Tests should pin down unchanged behavior. With `unnamed_file_error` set, openat with O_TMPFILE fails with that errno, and openat without it proceeds. The same holds for linkat with and without AT_EMPTY_PATH. With both errors zero, neither rule applies. A stop_at syscall listed after these rules must still reach the user-notification return, which shows that nr is reloaded correctly.